When a redirect is refused, the error a user sees today reads only "error following redirect". It gives no reason and no hint of which target was turned down. The message should name the refused URL and the reason, such as too many redirects, a loop, or an HTTPS to HTTP downgrade, so that a failed download can be diagnosed.

At present, error_to_string handles a Redirect-kind HttpError differently from a Transport one. For a transport error it joins the message with its causes, giving "A: B: C". For a redirect it keeps only the top-level text and drops the causes, so "HTTPS to HTTP" and similar details are lost. I want the redirect case to join its causes the same way. The unit test for error_to_string then changes: its name no longer says redirects keep only their text, and it expects "error following redirect: HTTPS to HTTP".

The HTTP layer probably also needs to put the refused target URL into the message, as "error following redirect for url (...)". That needs a look where the redirect policy builds its error. In the Caddy-backed suite I'll add a table test covering three cases: a two-URL loop, a chain of eleven redirects, and an HTTPS origin redirecting to plain HTTP. For each one, format_download_error must produce exactly "redirect rejected: error following redirect for url (<refused>): <reason>". The reason is "more than 10 redirects" for the first two and "HTTPS to HTTP downgrade" for the third. In the loop case the refused URL is /loop-b, which pins down which hop the rule rejects.